The key macro sources don't match the project's clang-format style. Short case labels are spread over several lines, and elsewhere lines wrap early and includes are out of order. The code should match what the formatter produces, so format checks pass and later diffs only show real changes.

In `KeyMacroRunner::PlayKeyMacro`, the switch over `KeyMacroAction::Kind` writes each one-call case on three lines: label, call, break. This applies to `KeyDown`, `KeyUp`, `KeysDone` and `Wait`. The style the formatter applies puts a short case on a single line. So I collapse those four and leave `PasteText`, which also sets `pasted`, and the braced case below it in their longer form. Nothing about behaviour moves. The same sink calls run in the same order, the `Cancelled` check still comes first, and every case still ends in `break`.

This is a whole-tree reformat, so I don't hand-edit only this file. The same pass also has to touch the fuzz checker's case labels, the timing bench's include order, wrapped calls and short overrides, the parser tests and the web browser code. Otherwise the tree stays half formatted. No new test is needed. The existing tests and fuzzers should still pass, and a formatter run afterwards should report nothing left to change.